The move-to-point and explore tests assume the selection is walked in the order ships were added to it. Nothing guarantees that order, so the tests quietly depend on an implementation detail. If selection storage changes, "the first ordered ship" or "the foreign ship that stops distribution" no longer means what the test intends. The tests should state their expectations against the order in which the selection is actually walked, so they stay correct whatever that order is.

Today `selectShips` creates `count` red ships spaced along x, adds each to the selection, and returns them in creation order. The assertions then read `ships[0]`, `ships[2]` and so on as "the first ordered object", "the second ordered object", and so on. That only holds if the selection is walked in insertion order. The foreign-ship case is worse. It builds a blue ship and then a red ship by hand, adds them in that order, and expects distribution to stop at the foreign one before the own ship gets a destination. If the walk visited the red ship first, it would get a destination and the test would fail for the wrong reason. The explore key test has the same problem: it expects `ships[0]` to get the nearest system.

Rather than depending on insertion order, I reorder the test's own vector to match the walk by calling a shared helper, `selectionorder::sortInWalkOrder`, once the ships are selected. I call it inside `selectShips` and in the explore test. For the foreign case I reuse `selectShips(2)`, take whichever ship is walked first, and only then change its owner to blue with `setOwner`. This makes "foreign comes first" true by construction. Swapping owners after selection presumably does not disturb the walk order, but that is worth checking in the helper. The tests should pin down that destinations follow the walk order and that a foreign ship walked first blocks every later ship.